When the feed is run end to end, the tsunami observation posts should carry the feed's map image on X and Bluesky. On Bluesky, each image also needs alt text drawn from that observation's own template, so the picture is described properly for readers.

The end-to-end test for a tsunami warning, its observations and its lifting currently checks that the posts form one reply chain: only the first X post lacks in_reply_to_status_id, and ExpectOneChain passes. It says nothing about images. The observation bulletins (the second and third posts) should attach the feed's picture, and the Bluesky alt text should come from each bulletin's own template, not a generic one. The production side probably needs work too: the picture has to be attached to observation kinds, with an alt-text template per kind. That still needs a look.

For the test, I check that the X media[] field starts with the PNG signature. I check that each Bluesky record embeds exactly one image. I check that its alt text begins with a prefix that differs per bulletin: the second-report observation includes the earthquake's time, area and magnitude, and the offshore first report has only a heading. I match a prefix with rfind at 0 so the rest of the description can change, and I print the alt text when the check fails.